Sorv can only open comma-separated files with fixed parsing rules. The Open dialog offers just "Sorv Files (*.csv)", and a file that uses semicolons, tabs, a header line or decimal commas cannot be read properly. Users also have no way to reload a changed file or have it follow updates. The File menu should gain Import (Ctrl+I), with a dialog that shows the detected settings and lets the user change them, plus Reload (F5) and Auto Update. The Open dialog should accept .txt, .dat and .tsv files too. Because files are now read in the background, the English UI tests must be brought into line with all of this.

This test file checks the English UI: menu texts, dialog texts, status bar panes, the Open dialog and the chart context menu. It keeps its own MenuTexts, MenuBarTexts and FindIn helpers, and these drop separators entirely. The Japanese test file has near copies that do emit "-" for separators, so the two files describe menus in different ways. Now that both need updating for the new File items, I want one shared helper in support/MenuTexts.h. Both files will use it, and the English expectations will list the separators, which the Japanese ones already do. MenuTexts will take a QMenu* rather than a list of actions, so the context menu check becomes MenuTexts(&menu).

Files are now read in worker threads, so a call to OpenDocumentFile returns before the document exists. That is why the missing-file case can no longer assert on a false return value. Each test has to wait instead. I'll add Settle(), which polls !Frame()->IsReading() with QTRY_VERIFY_WITH_TIMEOUT, using 20000 ms to allow for slow CI. I'll call it after startup and after every open. The "Cannot open … The file was not found." message box then arrives through the watcher once the read has failed.

The File menu grows. With no chart open it reads Open, Import, separator, Print Setup, and so on. With a chart open it adds Close, then Save as Image, then Reload (F5) and Auto Update, each group set off by separators. There is a test that no two items in one menu share a mnemonic, and &I now belongs to Import, so "Save as &Image" has to become "Save as Ima&ge". The context menu reuses that text, so its expectation changes as well. I'll leave the mnemonic check itself alone, with SharedMnemonics still local to this file.

The main frame adds a read progress pane to the status bar, and it probably contains labels of its own. The pane test collects every QLabel, so it would pick up those hidden texts. Filtering on isVisibleTo(Frame()) keeps the expected list at exactly "Ready", "KANA", "CAP", "NUM", "SCRL" while no read is running. That also pins down that the pane stays out of sight when idle.

The Open dialog's nameFilters become "Data Files (*.csv *.txt *.dat *.tsv)" and "All Files (*)". The user should still see the familiar Windows form, so I'll also check the text in Qt's internal "fileTypeCombo": semicolon-separated patterns, and "All Files (*.*)". Relying on that object name ties the test to Qt's dialog internals, but it is the only practical way to see what the user actually sees.

The import dialog needs its own row in the dialog-text table, so its English texts are checked for width like every other dialog. I'll build it from a small semicolon file with a header, CR LF line ends and decimal commas: "time;a;b" followed by rows like "0,5;1;2". The input goes through DetectImport, which also tests detection end to end. The expected summary reads "Detected settings: Delimiter Semicolon, Header line, One series per column, Line ends CR LF, Decimal comma". Alongside it come the caption "Import - logger.csv", every field label and combo item, and an empty string, probably from the file preview. If a translation is missing or a label is cut off, one of these checks should fail.